When a report switches layouts mid-run, for example a slip run that alternates between two banks' layouts, every load reads and parses the file again and builds a fresh set of objects. The old objects are kept, along with any pictures they hold, so memory grows with each switch. Going back to a layout does not return its own objects as the file defines them. A reload also overwrites the kind and options of parameters the form already shows. Each file or text should be read once per report, returning to a layout should restore its objects as defined, replaced layouts should release their pictures, and the form's parameters should be left alone.

Today `ApplyLayout` takes a `TnrwLayout` by value. It moves every current object into `oldObjects_`, clears `objects_` and `objectsByKey_`, and builds new objects from the definitions. `OpenFileItems` calls `TnrwLayout::LoadFromFile` and then opens the same file a second time with an `ifstream` to fill `layoutItems_`. A run that switches between two layouts therefore reads each file twice per switch and adds a full object set to `oldObjects_` each time. Every `TnpqImage` in those sets keeps its picture bytes. `ApplyLayout` also calls `SetTipo` for every declared parameter, and `SetOpcoes` for every one that declares options. That overrides what the form configured for parameters it already has an editor for, such as options a module set through the field definition.

The old objects cannot simply be dropped, because scripts hold pointers to them, and the header promises they stay valid. I think the right unit to keep is a loaded layout: the parsed layout, its text, its own objects and its name index. I will cache these by file name, and separately by text for `OpenFileItems("", true)`. Loading the same file again switches back to the cached entry, so the same object pointers come back and nothing piles up. This also means a file edited on disk mid-run is not re-read. I accept that, since the run keeps the layout it read. Re-reading and comparing modification times would add complexity and bring back the duplication problem.

Switching needs to reset state. Objects of the layout being replaced should give back what they hold, and objects of the incoming layout should start as their definitions say. I will give objects a `Restore(def)`. The image version drops its picture by swapping with an empty string so the memory is actually freed. The text version resets the caption, colour and font style. Because restore sets the caption, the label and memo construction no longer needs to copy it. Restore must not go through `RecordChange`, because returning to a layout is not a change a user sees. The test should check that `Record().objects` does not grow.

`LoadFromFile` gets an optional out parameter for the text it already read, so the second read goes away. The layout items become lazy: `LayoutItems()` fills `layoutItems_` from the pending layout's text only when asked. The first layout comes from the constructor and may carry a `fileName` but no text. It is registered under its file name, and its text is read on first request, raising the same "not found" exception if the file is missing. The fromItems path reads through `LayoutItems()` so a pending file text is flushed first.

For parameters, `ApplyLayout` skips any name `form_.Find` knows. In the constructor, editors are added after the first apply, so the first layout still sets kinds and options. Later loads add missing parameters with their kind and options but leave the form's own parameters unchanged. Every use of `layout_.` becomes a pointer dereference, and object lookup and counting go through `current_`. The header comment needs rewording to describe all of this.

Two tests should cover it. The first loads boleto, sets a logo and changes a label, then loads carne. The old image's picture should now be empty while the pointer stays usable. Next, the test overwrites boleto on disk and loads it again. Page height should still be 30, the same image and label pointers should come back, the caption should be "Vencimento" again with the label visible, the record of object changes should be unchanged, `LayoutItems()[0]` should be the original first line, and three layouts should be recorded. The second test checks that a mid-run load keeps the form's options and integer type for `pOrdem` and the date type for `pData`, while adding `pNovo` with its date type and options and no editor.